The benchmark measures scans, checkouts and the checkout floor against a local Postgres server, where every round trip costs almost nothing. So it cannot show how a till behaves over a real network, where each exchange with the server adds latency. There is also no way to see how many round trips each operation makes. When a run is asked to simulate a round-trip time with --pg-rtt, the till should reach the server with that much delay added. The report should then give the number of round trips per scan, per checkout and per floor. Chatty code paths would then be visible before a shop on a slow link finds them.

Today `EngineRun::run` builds the `BenchStation` directly from `m_server`, so the Postgres till always talks to the real server. The breakdown notes for a scan and a checkout count statements by kind: writes, reads, savepoint steps and other. Nothing counts how many times the client actually waits on the network. Statement counts and round-trip counts can differ, because a driver may batch or split exchanges. Only something sitting on the wire can say what the latency cost really is, and the option value `m_options.pgRttMs` is what asks for that.

I'll put a `NetProxy` in front of the server. It starts on a local port, forwards to `m_server->host` and port, and delays packets by half the requested RTT in each direction, so a full round trip grows by the whole value. A new `stationServer` step returns either the real server or a copy of the `PgServer` pointing at the proxy's host and port. It also adds a note saying the delay is in place and where the proxy listens. If the engine is not Postgres or no RTT was given, it simply returns `m_server`, so those runs keep talking to the real server. If the proxy fails to start, `error` is already set and I return nullopt. `run` must treat that as fatal for Postgres only, because for the other engine the server is legitimately empty. I could have slept in the client code or relied on OS traffic shaping. But a proxy works with any driver behind DatabaseClient and can also count traffic, which is the second half of the need.

The proxy lives in a `std::unique_ptr` member, so the proxy outlives the station and its connections for the whole run. Since `NetProxy` is only forward-declared in the header, `~EngineRun` has to be declared there and defaulted here, where the type is complete.

For counting, I read the proxy's cumulative `counts().roundTrips` before each operation and take the difference after. Three small helpers keep the call sites short. `roundTrips()` returns 0 without the proxy. `roundTripsSince` returns nullopt without it, so "not measured" is never reported as zero. `addRoundTrips` adds a sample only when there is a count. `scanSeries` gains an optional per-scan `Samples*`, passed only for the Shown series into `figures.scanRoundTrips`, so the before-repaint series is not counted twice. In `measureCheckouts` I take separate snapshots around `driver.checkout()` and around `floor.run()`. That keeps the floor's traffic out of the checkout's count. `breakdown` takes the optional count and appends "in N round trips to the server" only when one is present. The single-scan note and the warm-up checkout note pass theirs; the warm-up snapshot has to bracket the `StatementLog` scope exactly.

Elsewhere, `EngineFigures` needs the three new `Samples`, and the report table needs count rows printed only when the samples are non-empty. The header needs the new members and declarations.

One subtlety is that the counts are only as exact as the proxy's notion of a round trip. Background traffic between operations, such as keepalives or notices, would land in whichever window is open. Because I snapshot immediately around each operation, stray traffic between operations stays out of the counts. A test should pin down several things. Without --pg-rtt there are no round-trip rows and no added note text. With it, the station connects through the proxy's port, and each timed scan contributes exactly one sample. Checkout and floor counts should be disjoint. A proxy that cannot bind should make `run` return false with the error set.